orvc reads a typed date through two routes. Dates in the main window's three calendars go one way. Other calendars, or ISO week dates, go through a separate reader. As a result, the same kind of input can be parsed, computed or refused differently depending on its calendar. Every non-month-day-year date, in convert (including its per-line input) and in sequence, should be read the same way. An untagged date should count as Gregorian, --plus/--minus should still apply, and the refusal should be consistent.

Right now convert and sequence call ReadByTable to choose a path. Table dates go to DayOfTableDate, which calls ReadCalendarDate with --calendar and reports a refusal through an out-parameter UserNotice. Everything else goes through TypedDateFor and Convert or DayForReport. So there are two parsers. In convert's per-line path, the Convert branch also takes the era style from EraStyle on the typed date, while the table branch uses era_style or CE. I want one reader: ReadDate, given --calendar, Gregorian as the fallback for untagged text, and the dee option. That reader should be used whenever the input isn't the mdy form.

I'll rename the function to DayOfDate and have it return a small struct holding the day plus a refusal that defaults to kInvalidDate. That fits the per-line loop better than an out-parameter, and the printing overload just wraps it. There is one edge case. When arithmetic overflows from a date in a main-window calendar (saved_index != 0), or when there is no specific refusal, the message should be kInvalidAmount, matching that window's wording. Equinoxes only needs the rename. Tests should check that untagged convert and sequence input reads as Gregorian, that the era style on that path is now era_style or CE, that --plus/--minus works across calendars, and that the refusal text is right in both cases.